When an icon's shown image sits far into the file, the load cost estimate only sees the directory bytes at the start. It falls back to the directory's size, at most 256 x 256, even when the image's own PNG or bitmap header claims far more. Estimates and checks should use the image's own header wherever it lies.

Today ReadIconImage takes one buffer and expects both the directory and the image's own data in it. It locates the image at the entry's offset and clamps that to the buffer. CostOf hands it only a fixed head of 6 + 16 * 65535 bytes, so an image placed beyond that head is never seen and the cost uses the directory's width and height. I will split the work. One step reads the directory and records the entry's offset and byte count. A second step refines the size from whatever bytes the caller reads at that offset, clamped to the entry's byte count. CostOf can then seek to start plus offset, when the offset is below the file's size, and read just enough for a PNG header. That is probably also enough for the 12-byte bitmap header check.

LoadFromStream keeps its single buffer and passes the part from the clamped offset onward. It now computes the byte count for CheckPictureData itself, as the smaller of the entry's bytes and what the buffer holds past the offset. A test should pin down an icon whose directory says 256 x 256 while its PNG claims 8192 x 8192. It must be refused with the Icon message naming the PNG's byte count.